The chat client is meant to run on Raspberry Pi–class Linux, meaning 64-bit arm64 and 32-bit armhf. On 32-bit ARM, reading an IP address out of a socket address can make an access that assumes more alignment than the address actually has. That read has to be correct on every architecture.

Today ipFromSockaddr looks at sa_family and then casts the sockaddr pointer to sockaddr_in6 or sockaddr_in to take the address of sin6_addr or sin_addr for the memcpy. A sockaddr is only guaranteed the alignment of its own type, which on 32-bit ARM is 2 bytes. Forming a sockaddr_in6 pointer from it therefore assumes an alignment the object may not have. The compiler is then free to emit accesses that fault on armhf, or the behaviour is simply undefined. I keep the family check as it is. Instead of casting, I treat sa as a byte pointer and copy from bytes plus offsetof(sockaddr_in6, sin6_addr) or offsetof(sockaddr_in, sin_addr). That keeps the copy byte-wise and needs no alignment. It also needs <cstddef>.

The same problem comes up elsewhere. connectTo currently casts the unaligned address.bytes array straight to sockaddr. It should copy into a sockaddr_storage first, so that hunk goes alongside this one. A useful test would feed ipFromSockaddr a sockaddr placed at an odd offset inside a byte buffer and check the returned bytes and length for both families.